When a page comes out of an object stream and its dictionary is the only thing in the text, the reader records where that dictionary ends as a fixed offset when it reads the object. The page-rotation edit then carries that offset through the plan's layout. This fact is derived from the text but kept apart from it, and nothing keeps the two in step. The reader should record only that the dictionary stands alone. Where it ends should be found from the object's text as it is when the edit needs it, so the reported end always matches the bytes.

Today `readCompressed` sets `RawObject::dictionaryEnd` when the member dictionary is alone and the text is as stored. It adds the header's size to the text's length with trailing white space cut off. `readUncompressed` sets it to 0. `planPageEdit`, through `openingWithoutKey`, copies that number into the layout's `dictionaryEnd`. `editedDictionaryEnd` then shifts it by the edit's growth. The offset is measured once, against the text before the closing keyword is framed on, and it is stored as a plain number. If the object's bytes are ever built or changed differently from what that arithmetic assumed, the number is silently wrong. That makes it easy to break without noticing.

I'll change the field to a flag, `dictionaryAlone`, which says only that white space alone follows the dictionary up to the closing keyword. A helper computes the end from `object.bytes` on demand. It drops the length of `keywords::compressedObjectEnd` from the end and backs over white space. The offset now always comes from the bytes in hand. It stops at `dictionaryOpening` rather than at 0, so the scan can never go back before the "<<". It returns 0 when the flag is clear, when the text lies in the file, or when the bytes are shorter than the keyword. I could instead keep the stored number and patch its arithmetic. That would still leave a second copy of a fact that the text already holds.

`openingWithoutKey` no longer takes an end, and `planPageEdit` stops reading one from the object, so the plan leaves the dictionary's end unknown. The header comment needs to say so. `editedDictionaryEnd` needs the object now. It should prefer the layout's own `dictionaryEnd`, since a real scan found it, and fall back to the helper. It keeps its existing checks: 0 when the end is unknown, when there are no spans, or when the end lies before the last span's value end. Its call in `reviseListedPages` has to pass the object. The declaration and comments in the header change with it. Any other reader of `dictionaryEnd` on `RawObject` still needs a look.

The test over pages the walk read should call the helper instead of the field. For every page where it gives a nonzero end, the test should check two things. The span from the "<<" to that end must equal the object's dictionary with white space trimmed. What follows must be white space and then the closing "endobj\r", which is probably what the keyword holds. The test should still compare the rotated text planned from the walk with a full plan.